When a grid is printed, values that don't fit their column are still cut. Long texts, and any column marked word-break when fixed-height rows are on, end in "…" after their first characters. Column titles are cut the same way. Group headers print on a single line whatever their length. On paper that text is simply lost, so the printout cannot replace the screen.

I want nothing cut anywhere on the page. Every value, title, group header and preview text should print in full, with rows growing to as many lines as they need. This should hold in landscape and in a portrait page the user chooses.

Today `RepartirColumnas` gives each `ColumnaImpresa` an `envolver` mode. Long columns always get 0, and so do short columns that reached their desired width. A short column narrower than that gets `Qt::TextWordWrap` if it still meets its minimum, and `Qt::TextWrapAnywhere` if it does not. `Envuelve` adds word wrapping for columns with `kAlineacionCorteDePalabra` unless `alturaFijaFilas` is set. Everything else goes through `fm_.elidedText(..., Qt::ElideRight, ...)`. So a long column squeezed down to `kCaracteresMinimos` prints only its start and an ellipsis. `DibujarTitulos` elides titles onto one `linea_`. `DibujarGrupo` draws the group text on one vertically centred line of fixed height. The cause is that shortening was a deliberate choice for long texts, and it is what now has to go.

My plan is to drop the mode and keep just whether a column fits: `cabe` is true when its width reached the desired one. Any column that does not fit wraps, long or short, and its row grows to the tallest cell. I move wrapping and measuring into one pair of helpers in a shared text header, `AltoTextoImpreso` and `DibujarTextoImpreso`. These break on words and split a word only when it is longer than the cell. Measuring and drawing then always agree, which the separate `Envuelto` with its ad hoc flags did not guarantee. I considered keeping `TextWrapAnywhere` as a fallback, but Qt splits anywhere as soon as a line fills, not only for over-long words. That is why the short-column floor is the longest word, so short texts still wrap whole.

For long columns, `kCaracteresMinimos` changes meaning. It no longer marks the characters kept before the ellipsis; it is the narrowest width at which wrapped text still has a few words per line. I update the comments on it and on `ColumnasMedidas` to say so. Rows no longer honour `alturaFijaFilas` or the word-break alignment when printing, because any unfitting column grows its row. That is intended: a fixed row height would force cutting again.

Titles wrap too. I compute `altoTitulos_` once from the bold font over every column's width and build `altoEncabezado_` from it, so `altoFilas_` shrinks accordingly. The title band's fill and rule follow that height. Group rows wrap within the table width minus their indent, factored as `SangriaGrupo`. Their height is the wrapped text plus `4 * margen_`, matching a draw offset of `2 * margen_` from the top. The preview row is measured with the same italic font it is drawn with; the old code measured it with `fm_`, so italic text could wrap to more lines than allowed for. I add small accessors for the group font and metrics and for the italic font, so the measure and draw paths cannot drift apart.

Edge cases need care. A cell width can fall to nearly nothing after padding, and the helpers should clamp it the way `qMax(1, ancho)` did. A word longer than a long column's least width must be split and not lost. A single row taller than `altoFilas_` probably still needs a look in the pagination code. I must also check that nothing still calls `elidedText`, so no "…" or "..." reaches the page.

The existing test, renamed to say no value is cut, should print the demo audit rows in the default landscape layout and in a user-chosen portrait one. It should assert that the PDF text has neither U+2026 nor "...". It should also assert that every space-separated word of every short and long value appears. A word of up to 16 characters must appear whole; a longer one must show its first 10 and last 3 characters, allowing for a split where the cell ends.